Writing text as outlines in CGM output, and measuring strings, redoes the font-metrics lookup for every character. For long Latin-1 text this per-character cost adds up. The work should be cheaper while every advance width, and so every glyph position, stays exactly as it is now.

In WriteTextOutlines the pen moves by VyrFont::sGetAdvance for each code point. Inside, every call with a code under 256 runs CoreIndexOf on the metrics to find which core font they are, then indexes the static LatinAdvances table. sGetStringAdvance has the same pattern. The font does not change within a string, so that lookup's answer is the same for every character. It is repeated work, not a real per-character need.

I'll have the font code return the 256-entry Latin row once, or null when the metrics are not a core font's. sGetAdvance is then rebuilt on top of it, so both paths read the same data. In WriteTextOutlines and sGetStringAdvance I fetch the row before the loop. A code under 256 with a non-null row reads it directly. Anything else, including code points above 0xFFFF (still mapped to 0xFFFD) and non-core fonts, goes through sGetAdvance as before. Surrogate skipping in sGetStringAdvance stays correct, since no code under 256 is a surrogate. A test should check that pen positions and string advances match the old values for Latin text, for non-Latin text, and for a non-core font.